Restoring the desktop's screen mode when a game ends is currently the SDL backend's job. So is noticing SIGINT, SIGTERM and SIGHUP. Any other backend would leave the screen in the game's mode, and would not react to those signals at all. Every way out through exit should close the open display, whatever the backend. Signals should also be noticed at the same points in every game. Separately, trace output to a pipe nobody reads must not hang the game.

Today the SDL backend calls TakeSignal at the top of OpenDisplay, Present, TakeEvents and both ends of Sleep. It registers its exit work through HandleExits, and its header says that from then on every exit closes the display. That puts the platform's promise inside one backend. I want the platform layer to own it instead. Graphics, Flip, PollInput and Delay take the pending signal themselves, mirroring the backend's call sites, and the backend methods stop doing it. The display code registers its own atexit hook that calls EndGraphics. The backend then just registers ShutdownAtExit with std::atexit, guarded to happen once. Whether sdl_exit.h still has other users needs a look.

Ordering is the subtle part. atexit runs in reverse order of registration, so the close has to be registered after the backend's hook. I register it only after OpenDisplay succeeds, once per process, so a failed first Graphics registers nothing. EndGraphics must be harmless when nothing is open, which I should check. I also make WriteOut poll stdout without waiting and drop a line it cannot take.

Tests should pin down several things. Exiting after Graphics closes the display before the backend shuts down. A signal during Delay ends the game. Repeated Graphics calls register the hook only once. Printing into an unread pipe returns at once.